The screen manager repeats the steps that bring a screen forward (show, raise, activate, then run its activation with error reporting) in both the plain show path and the open-beside path. The two copies can drift apart, so I want one shared sequence that both paths use.

Today `Screens::show` checks that the guard is live, the screen is not unloaded and the program has not ended. It then sets `active_` and shows, raises and activates the window. `openBeside` centres the new screen on its owner and then repeats the same three calls by hand. After that it runs `Form_Activate` through `runReportingErrors` with `gMsgTitle`, but only if the guard survived and the screen is still loaded. That recheck matters: showing or activating can dispatch events that unload the screen. I am moving that sequence into one private helper that takes a plain `Screen*` and builds its own `QPointer`, so the post-activation check keeps working no matter what pointer the caller holds.

The helper deliberately leaves out setting `active_` and the early-exit checks in `show`. `openBeside` never set `active_`, and I do not want to change that here. The header needs the private declaration. A test should confirm three things: `openBeside` still runs `Form_Activate` exactly once, a screen unloaded during showing gets no activation, and `active_` still only changes through `show`.